When VELMORA_DRIVE_ROOT is set, the folder it names is used as the drive root itself. Because the root is forced to be this user's and mode 0700, pointing the variable at a shared or world-writable place such as /tmp either fails outright or has its mode quietly changed to 0700. Both are wrong. The user's named folder should keep whatever mode it has, and the drives should go into a private, per-user folder inside it. Callers also need a way to reach a drive path's file that never follows a symbolic link along the way.

Today environment_root returns $VELMORA_DRIVE_ROOT unchanged. map_path then calls ensure_private_directory on that root and on root/<letter>. That function opens the directory with O_NOFOLLOW, fstats it, and refuses it unless it is a directory owned by geteuid(). If it has any group or other bits, or lacks its own rwx bits, it fchmods it to 0700. A named root owned by someone else, like /tmp, is therefore refused. A named root of the user's own that is meant to be shared, at 0755 or 0777, gets tightened to 0700 behind their back. Neither is acceptable for a folder the user chose.

My fix is to stop treating the named folder as the root. The root becomes the named folder plus "velmora-drives-" and the effective uid. Everything the existing checks apply then applies to a folder of ours, and the user's folder is only ever a parent. The other option in the code would be to skip the private check when the root comes from the environment. That would leave the drive letter folders sitting directly in a folder other users may write to, which is the situation the checks are there to avoid. The XDG_RUNTIME_DIR and HOME fallbacks stay as they are, since those paths are already the user's own.

Second, map_path only produces a path string. Whoever opens it later walks every component by name, so a link placed at any level gets followed. I want an entry point that returns a descriptor for the folder holding the last component, plus that component's name, and reaches it one step at a time through openat with O_NOFOLLOW. The root is still created through ensure_private_directory. After that I open it, check and fix it on the descriptor, mkdirat the upper-cased letter (EEXIST is fine), and open and check that too. Each component below the drive up to the last is opened with openat and no-follow, and these are not created. The last component is handed back by name so the caller can openat it with whatever flags it needs. It is empty for "D:\" itself.

This reuses logic that currently sits inline. I move the "." and ".." resolution, which clamps at the drive, out of map_path into a shared helper so both paths agree on components. The fstat, ownership and fchmod logic moves out of ensure_private_directory into a descriptor-based helper, which leaves ensure_private_directory as an open plus that check.

There are edge cases. drive_root() may come back with a trailing slash, and lexically_normal keeps an empty filename in that case, so I drop to the parent path before opening. Text that is not a drive path, an empty root, or any failed open returns nothing rather than falling back to the plain path. The header comment needs to describe the new environment layout and the new function. It should also say that paths a user types, even ones reading "c:/x", are not drive paths and must not go through this.

The root-choice table test now expects the per-user folder under "/srv/drives". A new parameterised test creates a named folder at modes 01777, 0755, 0777 and 0700 and opens "D:\tmp". It should pin down that the location is found with name "tmp", that the named folder's mode is unchanged, that drive_root() equals the per-user folder, and that both that folder and its "D" are 0700.